In the Keywords dialog, pressing Down in the existing-keywords list moves the current row correctly but leaves dotted focus-frame marks behind. They appear along the top edge of the list and down the left edge of the row just left. These are pieces of the frame the list draws when it has no current row, and they stay on screen. Only the new current row should show a frame, and the list should otherwise look clean. The stray dots make it unclear which row or control the keys now go to.

Today `CGridWndWrapper::DrawClientRange` lets the base grid paint the range. Then, if there is no current cell and the focus is inside the grid, it draws a focus rectangle around the whole grid rect, deflated by one pixel. That frame tells the user the keys go to a grid with nothing current. When the keys move the current cell, the grid repaints the cell it leaves before the new one becomes current. During that repaint `GetCurrentCell` reports nothing current, so the whole-grid frame is drawn. Probably it is clipped to the old cell's area, which leaves the dotted pieces along the top of the list and the left of the first row.

I could try to judge from the repainted range whether it is a partial update, or invalidate the grid after the move. Both guess at the grid's internal paint order. The cleaner fix is to know that a current-cell change is in progress. I will override `SetCurrentCell` and set a member flag around the base call, and `DrawClientRange` will skip the frame while the flag is set. The override saves the previous flag value and restores it afterwards, so nested calls do not clear it early. Printing and a null DC still skip the frame as before. A focused grid with truly no current cell still gets its frame outside these calls. The flag needs a declaration and initialisation in the header, next to `m_bPickList` and `m_bChoices`.

The test opens `CKeywordsDlg` with three keywords, some non-ASCII. It waits until the existing grid has focus, row 1 is current and painting is done, then presses Down. Once row 2 is current and painting has settled, it counts dark pixels along the grid's top edge and down the left edge of the first row, staying inside the grey grid lines. Both counts must be zero.